The import dialog gives no way to map a file's chromosome names to the genome's own names without first writing a rename file to disk. A user whose rows land on unmatched chromosomes should be able to type the pairs into the dialog and import again. Mistakes in those typed lines should be reported clearly, with line numbers.

Today ChromosomeMatcher takes its names plus an optional renameFile path. When the path is empty it returns at once. Otherwise it loads the file into a text::TextList and reads two whitespace-separated columns per line, skipping blank lines and '#' lines. A bad line throws an Error prefixed with the file name and line number. A rename table typed into a dialog field therefore has nowhere to go. I'm adding a defaulted std::string_view renameText parameter that is used only when renameFile is empty, so existing callers and the vector-of-names constructor stay as they are.

Rather than write the text to a temporary file, I feed it through TextList::SetText. That way both sources share the same parsing loop. With no file name for the messages, the errors say "rename table:N". TrackOptions gains a renameText field, and ImportTrack passes it through. Tests should check that typed text is parsed the same way as a file, that the file wins when both are given, and that the error messages carry the "rename table" prefix.